The loopback test server can only play fixed, finite replies, so there is no way to check how the HTTP client handles a server that never stops sending a body. We need a scripted reply that streams without end, to prove that reading such a response fails once the body limit is hit instead of growing forever.

Today the server's per-connection handler reads the request, looks up the scripted reply by index, and plays each chunk in order, pausing first and then transmitting. When the chunks run out the handler returns. Nothing in a reply can say "keep going," so every scripted body is finite. I add an `endless` flag to `reply`, defaulting to false so existing scripts behave as before. After the normal chunks, while the flag is set and there is at least one chunk, the handler resends the last chunk until `wait(-1, 0)` returns false or a transmit fails. I take that to mean the client has hung up, but it still needs a check.

Repeating the last chunk is simpler than adding a generator type to the script. `endless_reply` sends a 200 head with no Content-Length and `Connection: close`, then 64 KiB blocks of spaces. Spaces are JSON whitespace, so only the size limit can end the read. The test should assert that `read_body` fails with the "longer than body_limit bytes" message.